Published output files do not get the permissions users expect. When the kernel supports unnamed temporary files, an output ignores a permissive umask: with umask 002 it still comes out 0644, not 0664 as a file written with fopen would. On filesystems that need the named-temporary fallback, outputs end up readable only by their owner. Publishing also fails outright where /proc is not mounted, as in some containers and chroots. Finally, the writable-folder check gives a doubled, hard-to-read refusal message. Outputs should follow normal file-creation permissions and publish reliably, and the refusal should name only the reason.

In keUnnamedFile::Open the O_TMPFILE path creates the file with mode 0644, so the umask can only take bits away from that. A user whose umask allows group write never gets it. I will pass 0666 and let the umask decide, which is what fopen does. The mkstemp fallback is a separate case. mkstemp creates the file 0600 whatever the umask is, so a publishable file made this way is private once it is renamed into place. For that case I will fchmod the descriptor to 0644. This does not apply the umask the way the O_TMPFILE path does, so the two paths can still differ for some umasks. It is still the sensible default for an output meant for others to read. Unpublishable files are unlinked right away, so they keep 0600.

Publish links the unnamed file into place through the /proc path held in self. Without /proc that linkat fails with ENOENT. On ENOENT I will try linkat on the descriptor itself with an empty path and AT_EMPTY_PATH. The kernel only allows that to a caller with the right capability, so it is a fallback and not a replacement. If it fails as well, errno from the second call decides the outcome. EEXIST on the staged name still retries with a new name, and anything else is reported as before.

CheckWritableFolder wraps the Open error in "cannot be written to: ", but that error already reads "cannot create a file in "folder": reason". I will keep only the text after the last ": ". This assumes every failure message from Open ends in ": " followed by SystemReason(). If no ": " were present, rfind returns npos and npos + 2 wraps to 1, which would silently drop the first character. I will check the other error paths in Open for that. A reason that itself contains ": " would also be cut short.

Tests should pin down the modes: under umask 002 an O_TMPFILE output is 0664, and a fallback output is 0644. The refusal message should carry just the errno text.